The main menu greys out the "host a network game" and "join a network game" buttons, so two players cannot play over the network even though the game is otherwise ready for it. Hosting and joining should be offered from the menu and should start a networked game.

The menu constructor walks a list of unavailable buttons, ButtonStartNetwork and ButtonJoinNetwork, and disables each one. The menu tests rely on that. The first-start test asserts that ui->host is disabled. The ReplayAndQuit test uses ui->host as its example of a button the menu does not handle, since the menu had no branch for its click. Once the menu handles ButtonStartNetwork and ButtonJoinNetwork, host is enabled and its click is the menu's, so both tests need to change.

I update the first-start test to expect host enabled, and I keep the replay button's check as it is. For the "unknown button" case I need an element the menu never claims. ui->leave works because the leave button belongs to the in-game flow, not to the menu's click handling. The tests should pin down that host starts enabled and that leave stays unclaimed. Deeper tests of the network flow belong with the new commands.